On Windows, flowarc-cli cannot work with files whose full path runs past the classic Windows path-length limit. Archives in deeply nested folders cannot be read. Outputs cannot be written, replaced or checked there. The private temporary folder beside an output, and the files the workbook library creates inside it, fail the same way.

Every path the program touches on Windows should work whatever its length, including the names handed to the libraries that write the workbooks. Users with deep folder trees should get their conversions instead of a file-system error.

Today every Windows file operation in this file turns the UTF-8 path into a wide string with `Wide()` and passes it straight to the Win32 or CRT call. That covers `_wopen` in `CreateNew`, `MoveFileExW` in `RenameOnto`, `DeleteFileW`, `GetFileAttributesW`, `CreateDirectoryW` and `RemoveDirectoryW`. A plain wide path is subject to the legacy length limit, so any of these calls can fail on a long path. The same pattern appears in the readers and writers and in the file-identity checks elsewhere.

The fix is to send every such path through one conversion, `SystemPath`. It produces the form Windows accepts at any length, presumably the extended "\\?\" form built from an absolute path with backslashes. I want one helper rather than patching individual calls, because a single missed call site still fails on a long path. So every place that now calls `Wide(path)` for the file system switches over, in this file and in the others that open, compare or inspect files. `Wide` stays where a string is not a path to the file system, such as quoting command-line arguments in the tests.

The subtle part is `MakePrivateFolder`. It returns two names. `folder` is what our own code later passes to `RemoveFolder`, which converts it again itself, so it stays in the caller's form. `reach` is what goes to the libraries that create files inside the folder, and they take the name as it stands. So `reach` has to be the already-converted path, back in UTF-8: `Utf8(SystemPath(made))`.

That has a knock-on effect. In the "\\?\" form Windows does no normalisation: a "." component or a doubled separator is taken literally. The library-side `FolderOf` has to return such a path as it stands, up to its last separator. It must not add a "." or leave a trailing separator that the library would double when it appends its own. Relative paths also need care, since the extended form must be absolute. I'll check that `SystemPath` resolves them first.

For testing, I want a case on Windows with an archive and an output folder nested deep enough to pass the limit. The conversion should succeed, the output should replace an existing file, and no temporary folder or library temporary file should be left behind. A check that `FolderOf` keeps a "\\?\" path intact is also worth having.